The wasted-space page and the folder-info page each keep their own copy of the code that fits the selected folder's path into the header label. This includes the rule that a drive's root keeps the name Fill gave it. Any fix to path display has to be made twice. Both pages should share a single behaviour so they cannot drift apart.

Today TWastedSpacePage::UpdatePathLabel and TFolderInfoPage::UpdatePathLabel do the same work. Each reads Host.State() and returns early when there is no CurrentNode or the node has no Parent, so a drive root keeps the text Fill set. Otherwise it takes the header panel's client rect and subtracts a scaled left offset and Services.Scale(kPathMargin). It then calls SetPath with CurrentPath and that width. The only things that differ are the label, the header panel and the left constant: kHeaderTextLeft in one page, kPathLeft in the other. Both pages already inherit from this base, which owns Host, so I am adding a protected const member that takes the label, the header and a 96-DPI textLeft. The class only needs a forward declaration of TLabel.

Both Layout methods then call it directly, and the private UpdatePathLabel declarations in their headers have to go. I still need to check that kPathMargin and Services are reachable from the base, or move them there. A test should check two things: a drive root's label text is left untouched, and a nested path is shortened to header width minus scaled textLeft and margin.